The upload windows and the command-line tool each decide for themselves what a finished request's status means: which message to show, whether the upload goes on, and which exit code to use. The two copies have already drifted. The windows treat a cancelled run as a connection failure. The log request's outcomes are read differently in each front end. Readying a client for a fresh run is also repeated in several places, and not always completely. I want one shared rule for resetting a client and for reading a final status, so both front ends behave the same and the rule can be tested without a window.

Today the upload progress dialog resets the client in OnInitDialog: CS_BUSY, 0 percent, m_bCancel cleared. It then handles the end of a run in two places. OnUploadTick switches over CS_UPLOAD_OK, CS_DELETE_FAILED, CS_AUTH_ERROR (which also opens CUserAuthDiag), CS_STORE_FAILED, and a default of "cannot connect". OnUploadLogTick accepts only CS_LOG_OK and shows "cannot connect" for anything else. The command-line RequestRunner::Run does its own reset and has a near-identical switch that prints the messages and sets exit codes. The auth progress dialog resets only status and percent. So the meaning of a status lives in at least two switches that disagree. In the windows, CS_CANCELLED falls into the default and reports a connection failure. In the command line, a log run that ends in CS_AUTH_ERROR reports a wrong account, although the log request has no account answer.

I'll put both rules in a small UI-free unit. PrepareRun does the full reset. InterpretRun(kind, status) returns a RunVerdict carrying the result (Accepted or Stopped), the message text and box type, whether to offer the account dialog, and the exit code. The kind matters because the log request maps every failure except cancellation to a communication error. I considered simply copying the command line's switch into the dialog, but that keeps two copies to drift apart and still leaves nothing testable without a window. A single verdict that each front end only renders is the better fit: the dialog shows a box, the command line writes to stderr. The exit codes move into the shared header so the verdict can carry them.

In the dialog, both timer handlers end up in one EndWith. It shows the message if there is one, runs CUserAuthDiag when askAccount is set, and ends with IDOK only for Accepted. A cancelled run then closes silently. RequestRunner::Run stops taking a kind, reads m_nKind from the client, and returns RunResult, so its callers probably need to set the kind first and compare against the new result type. I also need to check the shell message-box include the runner drops. It must set m_exitCode only when the verdict's code is not kExitOk, so an earlier code is not overwritten. The auth progress dialog switches to PrepareRun, which now also clears a stale cancel flag.

Tests should be a table over kind and status. It should cover: delete-failed accepted with a warning box and the removal exit code; auth error stopped with askAccount set; store-failed mapped to the my-folder code; server and communication errors; cancelled with no message; and the log kind mapping auth error to the communication failure. A separate test should confirm that PrepareRun clears a leftover status, percent and cancel flag.